The moves hint in the status line counts possible and useful squares with its own hand-written nested loops over the field, including a bounds-checked neighbour scan for squares next to known land. That scan logic is kept separately in this spot instead of being shared with other board analysis. I want the hint to produce exactly the same counts, built on the shared per-column square masks. Separately, the afloat tally in CountAfloat starts from an uninitialised array, so the counts it reports are unreliable. It must start from zero.

Right now MovesHint walks every column and row. It counts a square as possible when its code is kDotOcean, kDotLand, or untouched. It counts a square as useful when it is untouched and, under the separation rule, no square in the surrounding 3×3 block is known land. The neighbour check is an inline loop guarded by InField. That is the same "squares near known land" idea the shared field-mask helpers in core/field_masks.h already express, probably in ColumnMasks form with one 16-bit word per column.

I'm rewriting the hint as set operations. SquaresWhere with the possible predicate, then CountSquares, gives the possible count. Useful squares start as SquaresWhere(field, IsUntouched). With separation on, I clear every bit in Around(SquaresWhere(field, IsKnownLand)) column by column. I mask with a cast complement of the uint16_t word so the integer promotion doesn't leak high bits into the result. I'm assuming Around covers the full 3×3 neighbourhood including the centre and clips at the field edges the way InField did. I should confirm that in the helper before relying on it.

A known-land square is never untouched, so whether Around includes the centre doesn't change the useful count. Edge clipping does matter. While I'm here, CountAfloat declares `Afloat afloat;` and then presumably only increments entries. A std::array of int isn't zeroed by default, so I value-initialise it.

Tests should compare possible and useful counts on boards with land at corners and edges, with separation both on and off. They should also check that a fresh state reports zero afloat for kinds with no objects present.